A settings file can hold keys the app does not know, for example when a person makes mistakes writing it by hand. Nothing today checks how long reading such a file takes as those keys grow in number. A large file should not be able to stall start-up. I want a benchmark that reads settings files with tens of thousands of unknown keys and reports the measured complexity, so that growth worse than linear is visible.

Settings are read through `platform::Settings::shared().loadFile(path)`, and `resetForTests()` clears the shared instance between reads. Unknown keys are probably reported one by one through the log, which is why they could cost more than one pass over the file. For example, each report might rebuild or scan what came before it. I don't want to guess at the cost from the code. I want the benchmark to measure it across sizes and let Google Benchmark fit the curve.

The benchmark builds one file per run in a `QTemporaryDir`. The file starts with a real `apiBase` key and then adds `state.range(0)` keys named `key0`, `key1` and so on, each with a number for its value. The sizes are 10000 to 80000 with a multiplier of 2. `SetComplexityN` and `Complexity()` make the run report the fitted order. Each iteration calls `resetForTests()` and then `loadFile`, so every read starts from the same empty state. `DoNotOptimize` keeps the result from being thrown away. I set the `Log` sink to a lambda that does nothing during the loop, so the cost of writing thousands of log lines does not hide the cost of parsing. The sink goes back to `nullptr` afterwards.

Edge cases: the shared `Settings` must be reset again after the loop, or later benchmarks in the same binary would see this file's values. Using millisecond units fits the larger sizes. The new code needs includes for `QFile` and `platform/log/Log.h`. What the run should establish is the reported complexity, meaning the read time grows roughly in proportion to the number of keys and not with its square.